A save restore accepts an idea button's top anywhere from -400 to 400. Those bounds were guessed, and they do not match where the falling buttons can actually be. The accepted range should be exactly the tops that spawning and falling can produce, so that nothing real is rejected and nothing impossible gets through.

Today the fall rule lives only inside MoveIdeaButtons. A visible button below 100 eases toward 100 by dropping the fraction of what remains. Up to 150 it crawls one pixel per frame. After that it moves to 4*(y-150)/3+151. At 400 or beyond it is hidden instead of moved. The restore bounds of -400 and 400 are separate literals that nothing ties to this rule. A button at 399 falls once more to 483 and keeps that top while hidden, so a genuine save can hold 483. That is above 400, so the current restore rejects it.

I'm moving the step into a constexpr function in this header, along with the 400 threshold. Then the game loop and the save bounds use one definition, and the bounds can be computed at compile time rather than hand-copied. The spawn minimum is computed from the step too in the other header: a spawn at -30 falls to 3, and four more buttons stack 40 pixels apart above it. A static_assert pins the values at 483 and -157. Tests should check a button at 399 reaching 483, and should check that restore accepts 483 and -157 but refuses 484 and -158.